PDF export always writes A4 portrait, so users can't export reports onto another paper size or orientation. The export should honour the chosen paper. Pages laid out for a bigger sheet should shrink to fit and centre on the paper rather than be cut off at its edges.

Today drawPage paints a report page from the paper's top-left corner at its designed size. The PDF writer calls it page after page on a writer fixed to A4 portrait with no margins. Once writePdf takes a QPageSize and orientation, a page built for document.paperSize() can be larger or smaller than the sheet. I want a wrapper, drawPageOnPaper, that takes the paper size in millimetres. It picks a scale of the smaller of 1.0, paper width over page width, and paper height over page height, so it never enlarges. It centres the scaled page, then delegates to drawPage inside save/restore.

The offset is in millimetres but the painter works in device units. So I convert using the device's logical DPI and ReferenceLayout::MillimetresPerInch before translating, and I do that before scaling so the scale doesn't distort the offset. Without a device there is no DPI, so I return early. Tests should check that an A4 page lands untouched on A4, and that it shrinks proportionally and centres on a smaller sheet such as landscape.